The field server lets a client take memory without limit just by sending requests and never reading the answers. Each pipelined request gets its answer queued in the server's write buffer, and these answers keep piling up as long as requests keep arriving. A slow or misbehaving client on the contest network can push the server's resident memory up by tens of megabytes. The server should keep only a bounded amount of unread answers for any one client. Requests past that point should wait, and the client should be let go by the usual idle limit.

Today the Connection reads from the socket on readyRead and parses heads as fast as bytes come in. After an answer is written, it goes on to the next pipelined request. Nothing checks whether the client has taken what was already written. QTcpSocket keeps an unlimited read buffer by default, so the server pulls in everything the client sends. It then answers each request into the socket's write buffer, where the data stays whenever the peer's receive window is full. With a large answer like /results.pdf, which the test comment puts at about 26 KB per request, a few thousand requests turn into a lot of memory held by a single connection.

There are two places to cap, and I cap both. First, setReadBufferSize(headBytes + 1) keeps Qt from soaking up the client's bytes; anything beyond that stays in the kernel's buffer. Second, readHead returns early when bytesToWrite() exceeds a fixed unreadLimit of one mebibyte, so no new request is parsed while that many answer bytes are still queued. I prefer stopping reading over dropping the client at once. A legitimate client that is just slow still gets its answers. A stalled one is ended by the existing m_idle timer, which runs for limits.requestMs.

When reading stops like this, something has to start it again. readyRead will not fire again for bytes that are already buffered, and with a capped read buffer new data may not arrive at all. So I connect bytesWritten to a handler that calls readHead when the connection is not answering and either the socket has bytes available or m_buffer holds leftovers. The m_answering guard keeps readHead from re-entering while an answer is being written. The early return comes after the head-length refusal check, so the 431 path still behaves as before.

The test should open a raw non-blocking socket with a small SO_RCVBUF and prime the PDF once so it is cached. It then sends up to 3000 pipelined requests, pumping events between sends. It measures VmRSS from /proc/self/status before and after. It should require that more than 500 requests went out, so the check means something, and that resident memory grew by less than 20 MB. requestMs is raised to 5000 so the idle drop does not end the run early.